The number and record tests in this file have grown long and repetitive. Several small tests check closely related behaviour: reading numbers versus their values, rounding and bounds, and negative-field detection versus field lookup. The number-form table spells out the long command-file form name on almost every row, and many one-line section comments only restate what the rows show. I'd like the file tightened: fewer, broader tests and denser tables, so it is quicker to read and cheaper to extend. Every existing case must still be checked with the same expected results.

Right now the number tests are split in two. `Numbers.ReadsEachForm` runs a table of form, text, leading text, whole flag and value through LeadingNumberText, IsNumberText and ParseNumber. `Numbers.ValuesFormsRoundingAndBounds` checks NumberValue, the ToInt16Checked rounding, a ParseBoundedInt table and a formatting table. Field handling is split the same way, with `HasNegativeField.FindsSignsTheCleanUpWouldDrop` on one side and `GetField.FindsValuesWithItsQuirks` on the other. Each pair tests one area, so the boundaries add headings without adding clarity.

Most of the bulk comes from `kCommandFileNumber`, which appears on most rows of the number table. That pushes rows onto separate lines and makes it harder to see which form a row is about. I'll add a short alias, `kFile`, as a constexpr reference to `kCommandFileNumber`. It sits next to the other local forms (`kItem`, `kBaud`, `kAddress`, `kReply`, `kPlain`), so it reads like one of them. It is a reference, not a copy, so every row still tests the real command-file form. A second NumberForm literal with the same fields would silently drift if the real form ever changed, which is why I won't add one.

Next I merge the test pairs into `Numbers.ReadFormatAndRound` and `Fields.FoundWithTheirQuirksAndSignsTheCleanUpWouldDrop`. Merging creates name clashes: both original number tests declare a local array called `cases`, and so do both field tests. I'll rename the second array in each merged scope to match what it holds. The ParseBoundedInt table becomes `bounded` and the HasNegativeField table becomes `signs`, and their loops change to match. The GetField table keeps `cases`, as does the first number table. `formats` already has a distinct name.

Within the number table I'll regroup the comments. Empty input, blanks only, a lone sign or point, and blank handling share one comment. Signs and points share another. Exponents and out-of-range values share a third, still stating that too large gives the largest double and too small gives 0. Elsewhere I'll drop headings that only name the next rows, such as "Sales.", "Payments.", "Kept fields." and "Replacement table.". Explanatory trailing comments stay, like the half-cents-to-even note and the comma-inside-text note.

In the RecordHandlers table I'll pack a few short rows together. The `SALE,N5,:X;` row moves up beside the quoted-text row. The `TEND,N1,Q2;` row joins the previous TEND row, and its comment shortens to "Q needs V", keeping the meaning that a quantity needs an amount. Only the order of rows in that table changes, and every row runs independently, so order does not matter.

The edge cases to guard are omissions. Every row in the old tables has to appear in the new ones with the same text, expected leading text, whole flag and value. That includes the 400-digit overflow and underflow rows, the `-DBL_MAX` row, the ParseBoundedInt cases around 65535 and the digit limits, and the `-32768.4` and `32767.5` rounding checks. Merging reduces isolation, but a failing EXPECT_EQ in the first table still does not hide the later checks, because EXPECT does not abort. Failure messages still stream the input text, so a failing row can still be traced. Nothing outside this file has to change, since only test layout and names move. The only test-level question is whether the compacted tables still check every input with the same expectations, and I'll confirm that by comparing rows before and after.